The check window (检查) opens at a fixed 760 by 420 pixels, and its file and place columns have fixed widths of 110 and 190. On other fonts or screens, the file names and places get cut off or waste space, and the problem text is squeezed. The window should size itself to its font, and the first two columns should fit their text. The problem should take the rest of the width.

Right now the Jiancha constructor sets column 0 to 110 pixels and column 1 to 190, stretches the last section, and calls resize(760, 420) after adding the tree and the buttons to the layout. These are pixel numbers that ignore the font. A longer path or place gets clipped, a short one leaves a gap, and on a larger font or a small laptop screen the window can be the wrong size for the problem text. Other windows in this round are being fitted to a 1366 by 768 laptop screen, so a hard-coded size here is out of step with them. I'll set the first two header sections to ResizeToContents and keep setStretchLastSection so the problem column fills whatever is left.

For the window size, I'd rather not call resize with another guess. Instead I'll override sizeHint and build it from fontMetrics: the advance of one CJK character 问 times 64 for the width (file, place and about forty characters of problem on one line), and the line height times 24 for the height. I'll expand it from EditorWindow::sizeHint() so the base layout's needs are never undercut. The header needs a declaration of the sizeHint override. Probably whatever places editor windows uses the hint, and that still needs a check. A test should open the check window on the laptop screen and confirm that it fits and that the first two columns are no narrower than their contents.